The flop, turn and river decision code reads awkwardly and invites mistakes. The calls that record an action carry a redundant "Set" prefix, and one of them is oddly called SetFoldWord. The bare `raises` field sits beside `preflopRaises` without saying which street it counts. The board ranks live in a one-letter array `s`. The seat is reached through a raw pointer in every rule. I want clearer names throughout the decision rules, in every street's file, so a reader can tell what each condition tests. Every decision must stay exactly as it is today.

Today each turn rule in this file, from ShortStackPush and BothDraws through DunvikDefence and AceOnTheTurn, tests fields of TurnTerms and then records its choice with SetAllIn, SetRaise, SetCall or SetFoldWord. It then usually writes a note. Several rules read `t.seat->` for flags such as booGoodStraightDraw, booGoodFlushDraw and lngPositionCode. DunvikDefence checks `t.raises != 0`. AceOnTheTurn checks both `t.preflopRaises > 1` and `t.s[2] == 14`. The flop and river files follow the same patterns.

The trouble is naming, not behaviour. `t.raises` next to `t.preflopRaises` is ambiguous. It is probably the count of postflop raises, but a reader has to go and check. In the river overpair ladder it shows up many times in the same condition as `multiRaisedPreflop`, which makes the confusion worse. `t.s[...]` gives no hint that it holds sorted board ranks. The "Set" prefix on the action helpers adds nothing, and "FoldWord" describes how the result is stored rather than what it means.

I'll rename the terms field to `postflopRaises` and the board array to `boardRank`. The action helpers become AllIn, Raise, Call and Fold, keeping their existing argument orders: the terms and a size label for Raise, the terms for Call and AllIn, and only the decision for Fold. The raw seat pointer gives way to a `Seat()` accessor on the terms. An accessor hides how the seat is held, and it probably lets the field be non-null by construction rather than by convention. I'm not adding wrapper aliases that keep the old names alive alongside the new ones. With two spellings for the same action, the rules would drift apart again. The rename is mechanical, so the compiler will catch every site I miss.

Because these are shared helpers and shared terms fields, the change has to land in all three street files together. I'll use the compiler to find remaining uses of the old names. That includes the river helpers RaiseMidsizeBluff, LayDown, OverpairTough, AceFlushBluff and BluffAfterCheckedTurn, and the flop's DrawAgainstSmallBet, BluffingTheCall and AnswerTheStab. The Set-prefixed helpers are probably defined in one shared header, where I'll rename them once. Still to check: any other code in the project that builds TurnTerms, RiverTerms or FlopTerms and fills `raises` or `s` needs the new field names too.

The edge cases are about keeping each condition identical while I reflow lines. DunvikDefence's long early-return chain gets rewrapped once `postflopRaises` makes it longer. I need every clause and every `!`, `<=` and `>=` to survive exactly as written. The same care applies to the river ladder, where `>= 4`, `>= 3 && p < 12` and `>= 2 && p < 10` must keep their grouping. In AceOnTheTurn, `t.boardRank[2] == 14` must index the same slot `t.s[2]` did. Also, the early-returning `return SetCall(...)` forms rely on the helpers returning void. The renamed helpers must keep that signature.

A test should pin down that decisions do not change. With the random roll fixed and the same table state, each rule touched here should return the same true or false, the same action, the same raise-size label and the same note as before. Worthwhile cases include DunvikDefence with zero and non-zero postflop raises, AceOnTheTurn with an ace as the third board rank, and BluffingTheCall on the turn with the seat before and after the human's position. That last case exercises the `Seat()` path and the plan being set to "BluffingTheCallRiver".